The OAuth sign-in engine has its own private unpadded base64url encoder, which duplicates the shared platform base64 code. Sign-in should use the shared encoder so there is only one implementation. PKCE verifiers, challenges and state strings must come out exactly as they do today.

Today the engine defines `base64url` itself. It pushes each byte into a 32-bit accumulator, emits a character from the `-_` alphabet for every 6 bits, and writes one final character for any leftover bits, with no `=` padding. `make_pkce` and `make_state` call it, and so does the test file, both directly and through `sha256_base64url`. I want to delete the local function and call the shared platform encoder (`base64::encode_url`) from the engine. I prefer that to keeping a thin local wrapper around it, because a wrapper would just be a second name for the same thing. The test then has to include the shared header and call the shared function directly. The declaration in the engine's header probably needs removing too, and that still needs a look.

The main risk is a difference in output. The shared encoder must use the `-` and `_` alphabet and must not pad. Otherwise the 43-character length checks on verifier and challenge fail, and the S256 challenge no longer matches what providers expect. The existing test vectors should stay as the pin. They cover an empty input, 1, 2 and 3 byte inputs, and high bytes that map to `-` and `_`.